The main window can only draw a chart in the South Indian layout. Users who read charts in the North Indian style, where the rising sign's house sits at the top centre, have no way to switch. The window should offer a choice of chart style from the View menu. Picking a style should redraw any chart already on show in that style, with the same captions. The choice should be remembered across restarts so the user does not have to pick it again each time. South stays the style when nothing has been chosen.

Today frmMain builds its View menu inline inside ConnectViewOptions. It makes a QMenu named mnuView, inserts it before the Sky menu, and hands it to ResultViewOptions. Document() calls MakeChartDocument with only the state and the view details, so every chart comes out in one layout. ShowChart passes the document's captions to result_.chart->ShowCaptions and gives it nothing about the shape of the chart. There is no place for a style choice to live, and nothing to remember one.

I will build the View menu with its own builder, BuildViewMenu, called beside BuildSkyMenu and placed before the Sky menu's action. The window then keeps a ViewMenuActions alongside skyMenu_. ResultViewOptions gets viewMenu_.mnuView instead of a menu it makes itself, so the details items and the style items share one menu. A new ConnectViewMenu loads the saved style from QSettings, shows it checked in the menu, and connects each chartStyle action to ChooseChartStyle. ChooseChartStyle follows the pattern of ChooseSky. It reads the checked style, returns early if nothing changed, then saves it and redraws only when Frame2 is the front view. It does not recompute the chart, because a style changes the drawing and not the chart. Document() then passes chartStyle_, which defaults to South, and ShowChart hands document.face to ShowCaptions. The chart view can then reshape itself: its natural width depends on the style, so it must update its geometry when the style changes.

The rest follows from the new MakeChartDocument parameter. The CLI's KeepForPdf takes a style. RunChartCommand uses the request's style, falling back to South. The batch processor remembers the last line's style. ExportedPictureSize takes a style, because the exported picture's proportions now depend on it. The header gains the ViewMenu() accessor, the two new methods and the two new members.

A test should fill the boxes, calculate, and trigger the North action. It should then check that the captions stay the same, that the rising sign's caption starts with "Asc", and that the rising sign's shape contains the point at the top centre, a quarter of the square's height down. Finally, a fresh frmMain should find the North item, at index 1, still checked.